A WAV recording keeps its sizes in 32-bit RIFF fields, so a long session at 44.1 kHz stereo cannot be described correctly once the data passes what those fields can hold. The WAV writer is now to leave room in its header so that such a file can be turned into RF64 when it grows too large. The audio sink's tests still expect the classic 44-byte header at the front of every file and at every size limit. They must follow the new layout while still checking the exact bytes, sizes and playback of what the sink writes.

The audio sink tests hard-code the 44-byte header everywhere. StereoHeader builds "RIFF", the RIFF size of 36 plus the data bytes plus a pad byte for odd data, a fixed 28 bytes of "WAVE" and the fmt chunk for 16-bit stereo at 44.1 kHz, then "data" and its size. Around it, the tests take file.substr(0, 44) and file.substr(44), compare file sizes with 44 plus the PCM, and set FileSizeLimit(44) or 44 + 20000. Once the writer keeps room for RF64, the PCM starts later in the file, so every one of those offsets and limits is wrong.

I could swap 44 for a new literal, but I would have to spell out the size of the reserved room in every test that checks a WAV file, and change it again each time the layout changes. The writer's own tests already describe their expected headers in the classic 44-byte form, written by hand from the RIFF/WAVE definition, and pass them through WithRf64Room. I will do the same in StereoHeader. The header stays readable as the textbook layout, and one helper adds the room. Offsets and limits use a single constant, kWavHeader, for the full header length. I assume both live in shared test support, but I still need to check that this file can reach them. Whether WithRf64Room also fixes the RIFF size for the extra bytes is up to the helper. StereoHeader keeps passing the classic 36 + dataBytes + (dataBytes & 1) and leaves that adjustment to it.

The edge cases are in the limits. The Create/Close failure test sets the file size limit to exactly the header, so the header fits and the first frame of PCM does not. That only works if the limit is the whole new header. With 44 left in place, the header itself would fail and the test would check a different failure. The full-disk test relies on the same thing. With a limit of kWavHeader + 20000, the file must end somewhere between the header and that bound, the data length is the file size minus kWavHeader, and the header's sizes must match that cut-off data. The odd-length recording test still expects one pad byte after the PCM, so its size check becomes kWavHeader plus the PCM plus one.

The killed-recording test reads the file back with Python's wave module and checks that the played part is a prefix of the PCM fed in. The room in the header must not stop that reader, or libavformat in the other tests, from finding the data chunk. Those readers probably skip an unknown chunk, but these read-backs are what prove it, so I keep them as they are. Only the bounds change, from 44 and 44 + played to kWavHeader and kWavHeader + played against the file size.

Nothing in the sink's behaviour changes here, only what the tests expect of the file, so the MP3 stream checks stay untouched. The tests should keep pinning the header byte for byte, including the sizes after a short write, where PCM starts, the odd-byte pad, and that independent readers still play the result.